When the second backup location sits on an external drive that is not plugged in, its mount folder often still exists as an empty directory on the internal disk. Today the program happily writes the second copy there, so the user believes a second backup exists when it is really on the same disk. That should be refused with a clear message asking whether the drive is connected. The same holds for the manual "back up to folder" action and the target check. Separately, copies killed mid-write leave temporary .part files behind that nothing ever cleans up.

Right now `second_backup_step` reads the trimmed `zweitsicherung` setting and hands only that folder string to `run_step` on a detached thread. `run_step` checks that the path is absolute, runs `folder_probe_timed` with `second_quick_probe_ms`, and then copies via `second_copy_to_folder`. `handle_backup_external` and `handle_backup_target_check` follow the same pattern: an absolute-path check, then a timed probe. None of these look at which file system the folder is on. An unplugged drive's mount folder is a plain, writable, empty directory, so every probe passes and the copy lands on the internal disk.

What is missing is a remembered identity for the disk the second place lives on. The platform layer gets `drive_identity_timed` and `drive_identity_same`. On Linux the identity is the device number plus the covering mount point, and sameness compares only the mount point part. On Windows it is the volume serial. Settings get a `zweitsicherung_datentraeger` key, which is filled when the user changes the folder and the folder already exists. For a folder that does not exist yet, I fill it after the first successful copy. I keep the setting's folder and the drive together in a small `second_place` value and pass that to `run_step` instead of a bare string. That way the worker thread compares against the same snapshot the step started with.

The check itself, `second_drive_missing`, has to be conservative. It decides "missing" only when the drive is known, the folder lies at or below the configured second place, and a timed identity read returns a non-empty value that differs. A read that times out or yields nothing decides nothing, because the write probe after it has its own limit. I considered rejecting whenever the identity cannot be read, but a slow share would then be blocked for no reason. Limiting the check to folders under the second place means an ad-hoc external target elsewhere is never refused. `is_at_or_below` must respect separator boundaries so that a sibling folder whose name merely starts with the same text does not count. It must also ignore trailing separators and handle a root folder whose last character is already a separator.

Learning the drive after the first copy needs care. The read uses the existing-only mode, and it is written under `app_lock` only if the trimmed setting still equals the folder and no drive has been stored meanwhile. That keeps a stale thread from overwriting a newer choice. Then I save the settings.

For leftovers, `run_copy` first clears its folder of temporary files from earlier runs. I match only the exact shape `run_copy` produces: a name that passes `backup_name_follows_pattern`, a dot, digits, a dash, digits, and ".part". Names carrying this process's number are skipped, because a concurrent copy in this run may be writing into the same folder under another spelling of its path. I collect the names first and delete afterwards, so the listing is not disturbed, and I delete only regular files. A user's own file that happens to end in .part survives.

Tests should pin down the following. `is_at_or_below` must handle the prefix-without-separator case, trailing separators and root. `is_leftover_temporary_name` must reject non-digit parts, the current process number, a missing dash and a non-backup base name. `second_drive_missing` must be false with an unknown drive or a folder outside the place, and true only on a definite mismatch. Finally, a first successful copy must record the drive only while the setting is unchanged.